Connect All blocks the whole program while it runs. It connects each marked sensor row and then sits in a blocking 1500 ms wait before the next row. Start-up and the main window's popup do the same. Connect All should instead proceed row by row, 1500 ms apart, without freezing anything. Callers that need to go on only after it has finished should still be able to wait for it to end.

Today formSensorSetup::cmdConnectAll_Click is a plain void function. It loops over rows 1 to 10, calls modSupport::ConnectSensor and then rt::Wait(1500). Its callers, such as startDevices during Form_Load and the camera tests, rely on it having fully finished when it returns. I am turning it, along with cmdConnectSensor_Click, into rt::Task<> coroutines that co_await the connect and an rt::Pause. That breaks the "done on return" assumption. Start-up now co_awaits it, and the tests must drive it to completion themselves.

For this camera test file, that means wrapping each cmdConnectAll_Click call in finish() from the support header, so the task has ended before the prompts and camera starts are checked. The assertions themselves stay as they are. I considered keeping a blocking wrapper in production code, but that would bring back the nested waits the re-entry guard on m_connectingAll exists to cope with. The tests should pin down that the same prompts, views and camera start modes come out once the task has run to its end.